When a saved game or scenario holds a word where a number belongs, the message is inconsistent. Some number fields say "'x' is not a valid integer value" or "... floating point value". A float that is no number escapes as a bare conversion error that names no record or field. The record prefixes also join with a colon, while saved-game errors now want "Routing, field 2 ...". Every record type should report a bad number the same way: "'x' is not a number", under its record name and field, joined with a comma.

At present TStorm, TRouting and TActiveEvent catch an EBrenmoorEngine from their field reader and prepend "Storm: ", "Routing: " or "Active event: ". A non-numeric integer field surfaces the conversion helper's wording, "is not a valid integer value". A float field can throw EConvertError outright, with no record or field named. The saved-game loader now wants to wrap these messages as "The saved game is damaged: value N, Routing, field 2 ...". A colon right after the record name reads badly inside that, so the record prefixes become "Storm, ", "Routing, " and "Active event, ".

The number wording should come from one place so integers and floats agree. I prefer that to patching each caller's message. The reinforcement reader's ArrivalImpulse field and a unit's organization float should give the same "is not a number" text. The zone resources float should report it under the zone's own name. Range errors such as "the value 70000 is outside 0..65535" keep their text, and the nested "field 1 (counts): field 2 (count):" form in the reinforcement message stays as it is.

The record tests should pin the exact strings: "Routing, the to-zone 6 is no zone", "Storm, field 3 (X): 'x' is not a number", "Active event, the area nation 4 is no nation", and "'soon' is not a number" for ArrivalImpulse. A word in a float field of an active event should still throw EBrenmoorEngine. I will also need to check other callers and tests that match the old "valid integer value" text or expect EConvertError.